The tests that compare the program's own calendar entry writing and reading against libical still go through the core calendar document class. That class, with its libical dependency, is now only a test reference. The program itself should no longer need it. The tests should keep proving, byte for byte, that what the program writes and reads agrees with libical, now against the test-side reference.

This test checks three things against the core CalendarDocument. It compares CalendarEntryText::write with CalendarDocument::entryText. It uses CalendarDocument::cleanTitle to decide whether an empty write is expected. It uses CalendarDocument::readComponent to confirm that the written text is recognised as an entry on the date. The reading path in CalendarTextReplace no longer calls the document. Component reading now lives in CalendarPartReader. cleanTitle and MarkerProperty now sit on CalendarEntryText, and the reference document moves into the test support tree under the varnolt::test namespace. This file has to follow those moves.

I include the support header and bring in varnolt::test::CalendarDocument with a using-declaration, which keeps the entryText comparison readable. cleanTitle now comes from CalendarEntryText, because that is the title cleaning the writer itself uses. readComponent comes from CalendarPartReader, because that is the reader the program really uses. Testing the production reader is better than testing a copy kept in test support. The edge case stays the same: a title with nothing left after cleaning must produce an empty write, and the test returns early in that case. Otherwise the written entry must read back as an entry on its date, and readComponent must give no error.